A JSON web request currently has no bound on how much reply it will accept. A server that sends an oversized or never-ending body can make the client keep taking bytes, tying up memory, the connection and the network activity indicator. Such a reply should fail, without being held whole, with a bad-server-response error whose detail says the reply is larger than allowed. A reply that announces an excessive length should be refused at its head. One without a length should fail as soon as its bytes pass the limit. Either way, the connection and the activity count must be released.

As far as I can tell, the request probably gathers the whole body of the reply before handing it to the JSON parser, whatever its size. A server that announces a huge Content-Length, or streams without end, is read until it stops or the client runs out of memory. Meanwhile the request stays counted in activeConnectionCount and in the network activity center. The only way the caller learns about it is a late parse failure, if it learns at all.

I want one limit on the request, readable by callers and tests as VnJsonWebRequest::kMaxReplyBytes, checked at two points. When the response head arrives with a Content-Length above the limit, I fail at once and cancel, rather than reading and then discarding. When there is no length, I keep a running total as data arrives and fail the moment it passes the limit. Both points report NSURLErrorBadServerResponse, with a debug description that says the reply is "larger than" the limit. I could leave this to the parser or to a general timeout, but both only act after the bytes are held, which is exactly what I am trying to avoid.

The failure path has to behave like any other ending. The finish block is called exactly once, the connection is cancelled and removed from the active set, and the activity count goes back to zero. If that cleanup is missed, the streaming server keeps the loop alive or leaves the indicator on.

The test uses a raw server that answers two methods. "Announced" sends a length of the limit plus one, followed by megabyte pieces. "Endless" sends pieces with no length. For each, the test runs the loop until the block fires, with a generous bound, and checks one call, the error code, the "larger than" detail, zero active connections and zero activity. For the announced case it also checks that the server sent less than half the limit. That shows the refusal happened at the head, not after most of the body was read.